The list of the tool's own data files (settings, servers, records, recent servers, options, friends, registry, console history) lives only inline in the startup stale-temp-file cleanup. Nothing else can ask the app which files it owns. That list should be available from one place, so that other code and tests use the same set instead of keeping separate copies.

In CToolApp::Start, after raising the open-file limit, the current directory is swept by RemoveStaleTempFiles. The inline list passed to it names AppSettings::kFileName, the ServerStore servers, records and friends files, RecentServers::kFileName, ToolOptions::kFileName, platform::kRegistryFileName and ConsoleHistory::kFileName. That list is the only statement of which files the tool writes. Any other place that needs it, probably other file-handling code or a test, would have to copy it, and the copies would drift once a new persisted file is added.

I will move the list into a static member of CToolApp that returns a std::vector<std::string>, and have Start pass its result straight to RemoveStaleTempFiles. A static function keeps the names beside the class without needing an instance. The header needs the declaration, and RemoveStaleTempFiles has to accept a vector, which still needs a look. Cleanup should behave exactly as before. A test should check that the returned list holds all eight names with no duplicates.